In the grid size dialog, the four entry boxes (grid width, grid height, point size and divisions) do not behave like ordinary text boxes when they are full. Once a box holds as many characters as it allows, selecting its text and typing a new value is refused, so the user has to delete the old value first. Ctrl+A should also select the box's whole text wherever the cursor is. Both should work in every box, while a box that is full and has nothing selected must still refuse another digit.

The dialog screens keystrokes in each of its boxes through key rules such as Cmb_Div_KeyPress, which returns whether a key is accepted. The existing KeyRules test shows that with "1.0" in the divisions box and nothing selected, a '1' is refused. I suspect the rules compare the current text length with the limit without looking at the selection, so a full box refuses a digit even when that digit would replace selected text. Ctrl+A arrives as a key event whose text is the control character 0x01. It probably gets caught by the same screening and is dropped or treated as a typed character instead of reaching the line edit's select-all.

The fix belongs in the key rules, not in each widget. When judging a printable key, a rule should measure the length the text would have after the selection is replaced. It should also let shortcut keys with a control modifier through to the line edit untouched. I could hand the length check to QLineEdit's own maximum length, which already accounts for selections. But the rules also check which characters and formats are allowed, and their limits need a look before I decide whether moving only the length part is clean. Keeping one place that decides keeps the behaviour consistent across the two line edits and the two editable combo boxes.

Some edge cases need care. The combo boxes receive keys on the combo widget, while the text lives in its lineEdit(), so the selection must be read from the line edit. A selection that covers only part of the text has to count correctly too, not just the whole-text case. For divisions, typing ".1" over a selected "0.5" starts with a leading period, which the rules must accept as the start of a valid value. The full and unselected case must still refuse a digit, because that is the limit's whole purpose.

The test should drive real events rather than calling the rule functions. That way it exercises whatever filter sits between the keyboard and the box. I'll post a KeyPress and a KeyRelease with QCoreApplication::postEvent and then run processEvents, in the order the keyboard would send them. A small helper turns a string of digits and periods into such key posts. The dialog has to be shown and activated so that setFocus actually gives each box focus.

For each box the test starts from a full value (200, 150, 12 and 0.5) with the cursor at position 1. This proves Ctrl+A selects everything and not just from the cursor onward. It then checks that the selected text equals the whole value and that the text itself is unchanged. Next, typing a shorter value must replace it. Finally, after resetting to the full value, deselecting and moving to the end, typing a '1' must leave the text as it was.